If another program changes a prize after the draw screen has selected it, starting the round still uses the figures read at selection. This covers a change to its place count, filling it elsewhere, or deleting it. The status line is then wrong and the draw can go past the prize's places. A round should start from the prize as it stands at that moment. If the prize is gone or full, the screen should pick a prize afresh.

Right now DrawScreen::startRound rewrites the status text from "准备" to "正在", plays the rolling cue and calls m_session.startRound. That session call only sets Rolling, clears the picks, loads candidates and resets the picker. The prize, the RoundPlan and the round count all still come from the moment the prize was selected, so an edit made meanwhile by another program goes unnoticed. I will have the session reread the prize from Store and rebuild the plan and round count from it. It will return false and go Idle when the prize is missing or has allNum <= hadNum.

On the screen, a false return means stopping the cue and calling selectCurrentPrize instead of starting the timer. On success, the status line has to come from the session's fresh statusLine rather than the stale label text. To get there, the "准备"→"正在" swap moves into a small helper so both uses share it. Tests should cover four cases: the prize is unchanged, its place count is cut (the round count shrinks), it is filled elsewhere, and it is deleted (no round starts).